The certquorix-cli commands that take --email (check, status, forget, import, export, download) each repeat the same opening steps: read the address, report a missing one, refuse an unusable one, load the settings. I want a single shared path so these commands cannot drift apart.

Today forget, export and download each trim --email and print their own CommandUsage when it is empty. They then call AddressUsable and LoadSettingsForCommand, and download passes true so the system proxy is taken. Import folds the empty address into its file check. Check and status already use a private RefusedAddress helper in their own file, but it always loads settings without reaching the service. I will lift that helper into the shared commands code and declare it in this header, which then needs <optional>. It takes a reachesService argument so download can use it as well. It keeps the existing shape: an optional exit status, with the address written back through a reference.

The local helper in check/status has to go, or it would duplicate the shared one. The check, status, forget, export, download and import paths should all call the shared helper; check and status probably keep a small wrapper for CheckAddress. Some files will no longer need the Usage or StringUtil includes. Import still checks its file argument first and prints its usage for that. A missing address then gets the same usage from the helper, so the exit status stays kExitUsage. Tests should pin down three cases for each command. An empty or whitespace-only --email prints that command's usage and ends with kExitUsage. An unusable address ends with kExitUsage. A failed settings load ends with kExitFailed.